When a blank form's page is printed whole, the form's own printed texts come out much too large next to the field texts. This happens when the page is stretched more in one direction than the other. They then overlap the dotted lines and frames.

The frames are also wrong. They are hard-coded band coordinates for the yearly results page, so no other form gets frames, and any change to the layout goes out of step with them.

The form's texts should keep the same proportion to the field texts that the editor shows. The frames should follow the layout for every form.

In rowsFor, each static text item is scaled in position by sx and sy. Its font size is scaled by sy alone, through pts(i.fontSize * sy). The editor draws fields in one fixed pixel font, and the printed field text uses form.fieldSize. So the vertical stretch of the page decides the size of the form's texts, while the field texts stay at their own size. On a page where sy is large, the labels print far larger than the fields beside them. Frames come from a literal band array that applies only when form.layout is "arkusz_wyniki", plus a fixed column box.

For the text size, I want the printed labels to keep the ratio they have in the editor. That ratio is the field point size converted to pixels (times 96/72), divided by the editor's field font pixel size. To get that divisor I need a shared source of the editor's field font. LayoutEditor currently builds a 12 px Liberation Sans inline, so I'll move that into a fieldFont() accessor in the fields header and include it here. Then the editor and the calibration read the same number. Using min(sx, sy) or an average would still tie the labels to the page shape rather than to the fields, so I'll use the field-based ratio.

For the frames, I'll emit every layout item whose kind is "frame", with its own left, top, width and height scaled like everything else. The page outline stays. That means the layout files must now carry frame items, including the bands the hard-coded array held. It also means the layout editor must skip "frame" items when building widgets, since those are drawn into the page picture rather than being fields. The frame row names come from the items, so they must still start with "GRAFIKA: RAMKA" if the printing code or tests recognise frames by that prefix. That is worth checking in the shipped layout data.

A test should render each part of a whole page (form texts, field texts, dotted lines, frames) onto separate images from the shipped calibration. It should then check that no two parts ink the same pixel, over several forms and variants: the report, the MEN-I/37/2 pages, and the 37b title and grade pages. That catches oversized labels crossing dots and lines running into frames. An edge case is a layout with no frame items: with frames on, it should still print just the outline.